Compressing a large picture to DXT today runs on a single thread. Each row of blocks is compressed on the calling thread when its last texel row arrives, so the converter leaves every other core idle, even when the user asks for many jobs for one picture. Block compression should be able to spread across threads. The output blocks must stay exactly what one thread would write, and they must all be in memory before anything reads them back.

Right now BlockCodec calls EncodeBlockRow(top, z, texels) once a row of blocks has all its texels, and that compresses the whole row in place on the caller's thread. The function takes a non-const texel pointer. The caller's texel buffer is reused for the next row, so handing work to other threads means copying the texels first. I'm replacing it with a const EncodeBlocks that compresses blocks first..last-1 of a row, so one row can be split among helpers and the caller. A BlockEncodeQueue, a friend of the codec, holds copied rows and their helper threads. The process-wide thread count stays 1 by default and is read when a codec starts encoding, and queueChecked records that this has been done once. Small codecs below a block threshold keep running on the caller, because starting threads would cost more than it saves.

The ordering guarantees matter more than raw speed. FinishQueued has to run before any block is decoded and before the codec is destroyed, so that another codec over the same memory sees finished blocks. When a row is written twice, the second write has to win. If a copy cannot be allocated, the caller compresses the row itself. Tests should check that output is byte-identical at 1 and N threads, that rewriting a row ends with the second version, and that reading back mid-encode gives completed blocks. The tool's main also sets the thread count from its jobs option.